When the kiosk starts, the things start-up needs to tell staff or customers (the day not being opened, the cash module not running) are not shown on the order screen. They should appear on the screen's message line once it is up, not in a separate box.

Today runStartUp takes no arguments. It guards against being called twice, calls FormShow, then asks m_s.checkout->startUp() and branches on the outcome, for example starting Timer2 when there is no order. Nothing the caller learned before start-up reaches the screen. I want runStartUp to take the start-up words as a string list. If the list is not empty, it joins them with a single space and puts them on the message line with SetMSG. This has to happen after FormShow, so the screen exists, and before the checkout recovery. That way any message the recovery sets, such as money being returned, replaces ours. An empty list leaves the line as it is.

Callers of runStartUp need updating to pass the list. Where they gather it needs a look. The test should set two messages, restart, and check that lMSG shows exactly the space-joined text and that the customer sees it.